The comments on the text-mask shortcut explain why it matches glyph-by-glyph drawing, but the explanation is wrong. They say glyphs land on the same pixel because their origins sit right of and below the mask corner. The real reason is that glyphs are shifted by whole pixels and their positions stay positive. Rewrite the comments to give the true condition, so later edits to the placement or the bounds check don't break pixel-exact output.

MakeMask renders a layout's glyphs without anti-aliasing into a mask. ShowLayout uses that mask only when x + drawn.maskX and y + drawn.maskY are both at least zero. Otherwise it falls back to drawing glyph by glyph. The comment on MakeMask says the mask is placed so every glyph origin lies right of and below its corner, so a glyph lands on the same pixel in both places. The comment in ShowLayout says a pixel "rounds the same way from either place". Neither says why that is true. The real condition is that the glyphs go into the mask moved by a whole number of pixels. A fractional position shifted by an integer then rounds to the pixel shifted by the same integer, as long as rounding does not change behaviour across zero. That is probably the case for the truncating, non-anti-aliased path, and it is why both positions have to be positive. The check on the frame corner is what keeps the frame side non-negative.

I am changing only the wording. The code and the >= 0 test stay as they are, and the new MakeMask comment points to ShowLayout for where the guarantee holds. Any test should compare masked output with glyph-by-glyph output. It should use fractional glyph positions, with the mask corner both exactly at zero and at positive offsets.